The sign-in dialog looks and behaves a little off. "Forgot password?" is drawn as an ordinary push button rather than as a link lined up under the fields. The dialog can grow past its content, so the fields and buttons drift. The "Sign up for a free trial" link is forced to 12 points instead of matching the label font. It also carries no text of its own, so screen readers and UI tests cannot find it by name. When sign-in fails, the error box should hang from the dialog's top edge, like a sheet, rather than appear wherever the system places it.

Today `windowDidLoad` sets the forgot-password button's text and pointing-hand cursor but leaves its look to the default push-button style, so it reads as a third button next to OK and Cancel. The window's layout has no size constraint, so the dialog can stretch. The sign-up link is a `ui::HoverButton` whose normal and hover titles take the button font and bump it to 12 points. Because only the titles carry the string, the button's own text stays empty. Anything that identifies widgets by text, such as accessibility or our tests, has nothing to go on.

For the forgot-password button, a small style sheet is enough: the `palette(link)` colour, no border, no padding, left-aligned text. That makes it read as a link under the fields without swapping the widget type, and its cursor setup stays as it is. For the sizing, setting `QLayout::SetFixedSize` on the window's layout keeps the dialog exactly as large as its content. A hard-coded `setFixedSize` would break as soon as the translated strings change length. For the sign-up link, I drop the 12-point override and keep the font the button already has, so it matches the surrounding labels. I also call `setText` with the same string. The titles still do the drawing, but the widget now has a name.

The error presentation lives inside the sign-in completion lambda in `didSelectOk`, which has grown long. It stores the email in defaults whether or not the dialog is alive, then checks the `alive` weak pointer, stops authenticating, and stops modal with `kSignedIn` on success. On failure it maps code 400 to `kCancelled` and 401 to `kNotAuthorized`, returns if `window_` is gone, and builds the `QMessageBox`. I need to add positioning code on top of that, so I split it up. The lambda keeps the email write and the liveness check, then hands the optional error to a member, `finishSignIn`. That member keeps the same order: stop authenticating, stop modal on success, set the result code on failure. It calls `presentError` only if `window_` still exists. `presentError` builds the sheet exactly as before: object name "CredentialsError", delete-on-close, window-modal, warning icon, plain-text labels, an OK button, stored in `ui_->errorSheet`.

To hang the sheet from the top edge, I call `adjustSize` first, so its width is known before opening. I then move it so it is centred horizontally on the dialog's `frameGeometry` and placed at the frame's top y. I use the frame rather than the client geometry so the sheet covers the title bar the way a sheet would. One edge case: a window manager may still reposition a window-modal dialog, so on some platforms the placement is probably a request rather than a guarantee.

The header needs declarations for `finishSignIn` and `presentError`, and an include of `plat/error.h`, since a member now takes `plat::Error` by reference. This file needs `<QLayout>` for the size constraint. The liveness and `window_` checks stay where they are, so a dialog torn down mid-request still just records the email.

Tests should check several things:
- The sign-up button can be found by the text "Sign up for a free trial".
- The dialog's layout reports the fixed size constraint.
- A failed sign-in shows a message box named "CredentialsError" whose top matches the dialog frame's top and which is horizontally centred on it.
- Error code 400 leaves the result `kCancelled` and 401 leaves `kNotAuthorized`, with the dialog still open for another try.
- A success closes with `kSignedIn` and shows no sheet.